A Hold'em or Omaha final packet whose paying pot index falls outside 0-2 is thrown away whole today. Because of that, the hand never ends on the client and the winner is never paid, even when the winners, chips and cards in the packet are all fine. A bad pot byte should be handled the way a bad seat byte already is. That one field should read as "none" (255), one log line should note it, and the rest of the final should still apply so the hand closes and pays out.

Holdem_CheckRecord now refuses a HoldemFinalRecord for two reasons: a winner_count of 10 or more, or a paying_pot greater than 2. Each refusal logs the fault and returns false. Omaha_ParsePacket has its own check: it logs "Packet 2504 dropped: paying pot out of range" and returns nullptr. The two refusals are not equally justified. The winner count sizes the arrays the record is read through, so a count past them really does leave the record unreadable. The pot byte only names one of three piles, and none of the other fields depend on it. Bad seat bytes are already skipped to "none" through Holdem_SkipBadSeat, and the pot byte should go the same way.

I'll add Holdem_SkipBadPot next to the seat helpers, declared in this header. It leaves a value below 3, and a value that is already 255, untouched. Any other value it logs as "Packet %u: paying pot out of range, skipped" and sets to 255. Both the Hold'em check and the Omaha parser will call it, so the two games behave and log alike. The header comment on Holdem_CheckRecord has to change to say that only the winner count still refuses a packet. The paying_pot field also needs a note that 255 means the wire named no pot. Whatever reads paying_pot later probably has to tolerate 255, and I still need to look at that code before relying on it.

Tests need to pin down four things. Pot 2 is kept as 2 with no log line. Pots 3 and 200 read as 255, each with exactly one log line. The winners and chips survive the skip. At table level, an observed hand whose final names pot 3 still goes idle and credits the winner's chips.